In the UTF-8 code page, checking a typed answer against the expected one with case ignored fails when a letter and its other case take a different number of bytes. Examples are U+023A against U+2C65, and the Kelvin sign against k. Such answers should count as hits when case is ignored, and the case-sensitive check should stay as strict as it is now.

The answer check, IsHit, probably compares the answer and the entry byte for byte, or over the answer's byte length, before folding case. That works in the other code pages because a letter and its other case always have the same length there. In UTF-8 they may not. U+023A is two bytes and U+2C65 is three, and the Kelvin sign is three bytes where k is one. So an entry that differs only in case is rejected. The search code is getting the same fix, where the compared stretch of text may be as many characters as the find text has rather than as many bytes. I want the answer check to agree with that, and not to carry its own way of folding case.

The test needs UTF-8, so it runs only on Windows under REQUIRE_CODE_PAGE(65001). It should pin down several things. The two bar-A forms match each other when case is ignored, both alone and followed by a letter that differs in case. The Kelvin sign followed by m matches "km" only when case is ignored. When case is respected, "Km" still matches the Kelvin sign followed by m, because the comparison treats the Kelvin sign as an upper-case K. A bar A never matches a plain "a".